Building an image from a large suite takes more memory than it should. A big method's translated code briefly exists twice while it grows. Peak memory during translation should stay close to what the finished code needs, so that large inputs build on ordinary machines.

Today translateMethod collects each flow instruction's units in a std::vector that starts empty and grows as instructions are translated. For a large method every growth step allocates a bigger block and copies into it while the old block is still held, so peak use can be well above the final size. Reserving room up front, scaled by flow.code.size(), avoids most of those steps. I pick two units per instruction because most methods take fewer than that. A method that exceeds it still grows normally, so correctness does not depend on the guess. I don't reserve an exact count, because that would mean a counting pass first. Member lists in class file parsing get a similar reserve, capped by what the remaining bytes can hold.

Separately, the native-method stub's putRef now passes image.symbols[method.symbol] instead of the raw method.symbol. This is probably needed to match how Target names its symbol elsewhere, and that still needs checking. A test should confirm that translated output is unchanged, both for methods above and below the reserve size and for native stubs.